Real-input tests sometimes lose typed keys right after a message box closes. Qt reports the window as active before the window manager has given it the X keyboard focus back, so keys sent in that gap are dropped. Tests need a reliable way to wait until the window really has the keyboard.

Right now FocusIn in the test fixture waits only until the control's focus is the given id and widget.isActiveWindow() is true. After a message box closes, Qt can already call the window active while the X server still gives the input focus elsewhere, so XInput::Key events go nowhere. I want XInput to ask the X server directly. XGetInputFocus gives a window, and that window may be a child of the top-level window rather than the top-level itself. So I compare it against widget->window()->winId() and walk up with XQueryTree until I hit the target, the root, None or PointerRoot. I free the children array on each step, and I treat a failed query as "no keyboard".

FocusIn then also waits on HasKeyboard. A test should also check the opposite case. While the amount-check box is up, the main window must not have the keyboard. That shows the check can tell the states apart and is not always true.